Several test fixtures (resource bundle, font, canvas) each set up the shared ResourceBundle behind their own private "already initialized" flag. When these suites run in one binary, or a suite is repeated, the shared instance can be initialized more than once. Setup should happen exactly once per process, whichever suite runs first. Separately, the "unknown value" enum cases should use values the enums can legally hold.

Today ResourceBundleTest, FontTest and CanvasTest each have a SetUpTestSuite with a function-local static bool guarding ResourceBundle::InitSharedInstance(u"en-US"). That static is per fixture, so it only stops a repeat within one suite. If two of these suites share a test binary, the second still calls InitSharedInstance. I don't want to make the fixtures check GetSharedInstance themselves. Instead I'll move the guard into one small test-only helper in a new app/resource_bundle_test_util.h, so the process has a single flag and all three fixtures call it from SetUpTestSuite. Any other fixtures with the same pattern need a look too. A test should pin down that running all three suites together works and initializes once.

While here, the fallback cases cast 17 to ResourceBundle::FontStyle and 9 to SlideAnimation::TweenType. For an enum without a fixed underlying type, a value outside its range is undefined behaviour. I'll use 6 in both. It probably still isn't an enumerator, so the cases keep checking the default base-font height and the EASE_OUT 0.75, but I should confirm it falls within each enum's range.